Today the updater can hang or leave the engine broken. A feed served from a local folder is opened by the HTTP library, which waits for ever if a published name is a FIFO. When the definitions folder is a symbolic link, staging is made beside the link rather than beside the real folder, so the final rename can cross file systems and fail. Nothing checks that the new definitions set actually loads before it replaces the working one, and a feed listing no definition files would remove all installed ones. Updates should fail cleanly and leave working definitions in place.

Right now `fetch` sends every URL through libcurl, including `file://` feeds. For a local feed libcurl simply opens the path. A FIFO at that path blocks the open with no limit, and a huge file is rejected only after reading up to the sink's limit. `isInstalled` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size, and then reads until end of file. If the file grows after the `fstat`, that loop keeps hashing past the published size. `performUpdate` builds the staging folder from `splitPath(local)`, and `performInstall` reopens `trimTrailingSlashes(updater.localPath)`. When the configured folder is a link, the staging folder therefore lands next to the link, which may be on a different file system from the real folder.

For local feeds I read the file myself whenever `schemeOf(updater.server)` is `file`. I use `openRegularFile` from the common file helpers, with the sink's limit and links followed, because the feed path is the operator's own choice. `localPathOf` removes the scheme and an optional `localhost`, requires an absolute path, decodes percent escapes, and refuses any result that contains a NUL. I could stat the path and then hand it to curl, but the open itself is what blocks, so a separate check before it does not help. I map the failures onto the codes and events the HTTP path already uses: not found emits the 404 event and returns `KW_E_SERVER`, too large returns `KW_E_TOO_LARGE`, and anything that is not a regular file returns `KW_E_NOT_REGULAR`. `download` has to treat that last code like too-large and report the file as invalid. An empty path from `localPathOf` probably ends up as not found, and I still need to confirm that.

`isInstalled` switches to the same helper, with `file.size` as the limit and links not followed. The read loop stops once the running total passes the published size, and the function returns true only if the total matches exactly and the hash matches.

For the link case I resolve the folder with `realpath` once in `performUpdate` and put the staging folder beside that resolved path. I store the resolved path as `installFolder` so that `performInstall` renames into the same place the staging was measured against. `discardStaging` clears it as well. Copying across devices would also work, but it would give up the atomic rename.

Before anything is installed, I load the set the engine would end up with into a scratch database. That set is each published definitions file, taken from the staging fd if it was staged and otherwise from the local fd. Checking each file on its own would miss problems that only show up when the whole set loads together, so I call `SignatureDatabase::loadFiles`. On failure I emit the invalid-file event with the loader's error text, emit failed, discard staging and return `KW_E_DEFINITIONS`. I also refuse a manifest that names no definitions file with `KW_E_BAD_MANIFEST`, because it would retire every installed one. All of this needs one shared rule for what counts as a definitions file, so `SignatureDatabase::isDefinitionFileName` moves into the common code and `installedDefinitionFiles` uses it too. The old filter in the updater did not check for a leading dot, and whether `isSafeFileName` already covered that is unclear.

Tests should cover these cases. A FIFO in a local feed returns `KW_E_NOT_REGULAR` without hanging. A missing local file produces the 404 event, and an oversized one returns `KW_E_TOO_LARGE`. A percent-encoded feed path resolves correctly. A linked definitions folder installs through the real folder. A corrupt `.kwdb` file leaves the installed files untouched and returns `KW_E_DEFINITIONS`. A manifest without any `.kwdb` entry is rejected as a bad manifest.